When cards arrive in my hand, the board has to decide whether they are being dealt, and so fly in from the middle of the table, or were passed to me, and so fly from the passer's fan. That decision depends on a separate flag that must be kept in step by hand. It should follow from what the hand looked like when last drawn, so arriving cards always start from the right place.

Right now `placeHandCard` reads the member `m_handWasEmpty` to pick the starting point. That flag has to be updated somewhere else at the right moment, which is easy to get out of step with the drawn table. I'll drop it. `layoutHand` will work out "dealt" once per layout from `m_drawnHand`, counting the hand as dealt when every entry is empty, and pass it to `placeHandCard` as a parameter. The lookup in `kReceivedFrom` also guards the arrow value with a 1..3 check. I'll instead state on `m_passDirection` that it holds 1..3, or 0 before the arrow shows. The four-entry table then covers every value directly.

The opponent fan geometry is computed twice, in `fanTop` and again in `gameAreas`. I'll factor it into `fanStart(position, held)`. `fanTop` becomes start plus (held−1)·|step|, which gives the same point as before for both step signs. `gameAreas` uses `fanStart(position, 13)` with the same 12·|step| spread. Tests should pin three things: a fresh deal flies from the table centre, passed cards start at the passer's fan top, and the game areas do not move.